Finiteness is checked in many places by hand, each repeating its own per-coordinate isfinite calls or keeping a private helper, and file_frame does the same for an object's rotation and location. Checks of the same question should share one rule, so they cannot drift apart and any later change is made once.

In file_frame I start from kRootFrame and AND its finite flag with std::isfinite on each of the nine rot entries. Then I AND it with std::isfinite on loc.x, loc.y and loc.z. Only if everything passes do I copy rot into frame.R and set t from loc. The same tests are written again in the file-number scan, the tessellation key, triangulation, kept positions, the vertex grid and snapping. Several of those keep their own local finite helper for a point, so the one rule about what counts as finite lives in many copies.

finite_numbers is already the home of refuse_non_finite, so I put is_finite_number and is_finite_point there and call them here and in the other files. The behaviour of file_frame does not change: it accepts the same values and rejects the same values. Wrapping std::isfinite in is_finite_number only makes a difference if the rule itself changes later. A test should check that a NaN or an infinity in any rot entry, or in any one coordinate of loc, still gives a non-finite frame, and that a finite object still gets its rot and loc copied into the frame.